The tray icon picks its light or dark variant from the application palette alone. On many Linux desktops the panel's look follows the desktop's colour-scheme setting (light, dark or no preference), which the palette often fails to reflect. The result is a tray icon drawn for the wrong background, for example a dark paw on a dark panel. The icon should follow the desktop's stated colour-scheme preference, switch live when the user changes it, and fall back to the palette only when the desktop states no preference or offers no way to ask.

Today D derives the appearance from appearanceOf(qApp->palette()) in three places: once at launch in applicationDidFinishLaunching, again in eventFilter on ApplicationPaletteChange, and in refresh, where it compares against renderer.lastAppearance(). The palette is only Qt's guess. Under GNOME-like sessions the real preference sits in the freedesktop settings portal under org.freedesktop.appearance / color-scheme, where 1 means dark, 2 means light and 0 means no preference. Qt often misses this value, so the tray renders for the wrong panel.

I plan a small PanelAppearance object. It reads color-scheme from the portal at startup, listens for SettingChanged, emits changed, and answers current() with the portal value when there is one and the palette otherwise. The mapping from the raw variant to Appearance goes into a free function, colorSchemeAppearance, so the value table can be tested without a bus. It maps 1 to dark and 2 to light. 0 and anything of the wrong type, such as a string, map to nullopt. D then routes all three call sites through a single panelAppearance() helper, which falls back to the palette when panel_ has not been created yet. I keep the palette-change filter, since when there is no portal preference the palette still decides. Teaching the renderer about the portal directly is the wrong split, because the renderer should only receive an Appearance.

The portal's Read method wraps the value in a variant inside another variant, so the unwrapping has to peel both layers. SettingChanged, by contrast, carries a single variant. The constructor takes a QDBusConnection so a test can hand it a private bus. A connection that is not connected must simply leave portalPreference() empty, without blocking or crashing. Reading asynchronously avoids stalling startup when no portal answers. The icon path in showPicture also moves to a square tray-sized rendering via trayIcon, so the slot is not rescaled, but that change is independent of this one.

The test should pin down the value mapping, including 0 and the non-integer case. Against a fake portal that answers Read with the doubly wrapped 1, the test waits for portalPreference() to be set and expects dark. It then emits SettingChanged with 2 and expects light, with exactly two changed emissions, one for the initial read and one for the signal. A PanelAppearance on a dead connection must report no preference and follow appearanceOf(QGuiApplication::palette()).